When the grid is filtered with FilterRows, the table view built on the grid's Qt model should show only the rows the filter keeps. Each row's header should carry the number the list itself gives it, so "b" and "d" read as 2 and 4, not 1 and 2. Edits, inserts, moves and deletes made while filtered, and then ShowAllRows, must keep the view in step without a full reload.

The grid already knows which rows are shown. Shown() gives the count and can list the shown rows in a range, and the other tests pin how the cursor steps over them. Under a filter, CGridTableModel has to expose those shown rows and nothing else. A model row then maps to a grid row through Shown(), and the vertical header prints that grid row plus one, not the model row plus one. Going the other way, each grid notification has to become a model row or be dropped. An edit to a hidden row, like setting text on row 2 while only 1 and 3 are shown, should emit no dataChanged at all. An edit to a shown row should emit exactly one.

Structural changes are the risky part, because QAbstractItemModelTester in QtTest mode fails on any begin/end pair that does not match the row count. So inserts, moves and deletes have to be turned into model-row ranges that cover only shown rows, and a move may need to become a remove plus an insert, or be skipped, when one end is hidden. The test should insert a row while filtered, then move a shown row to the top and delete a hidden one. It should check the resulting row text together with its number, which also probably pins that a new row is shown. It should end with ShowAllRows restoring all four rows.